Settings code that needs to read an application string and clear it at once, such as a one-time value that only one caller may consume, can now only call readIniString and then writeIniString. Another reader or writer of the same file in the session can come in between the two, so two callers can both take the same value, or one can wipe a value that another has just changed. We need a way to read a key and, only when it still holds an expected value (or unconditionally), replace it as a single step under the file's lock. The caller should learn both the value it read and whether the write happened.

Today readIniString takes a PathLock on the file with kLockWaitMs, reads the whole file, and finds the key in either the UTF-16 units or the narrow text, falling back to the default. It reads even when the lock is not acquired, because the file is only ever replaced whole. writeIniString takes the same lock and gives up if it is not acquired. Otherwise it writes a settings copy to path plus ".zbk" and copies it back. Each function holds the lock only for its own call, so any read-then-write built from them leaves a gap that another reader or writer can fill.

To close the gap I pull the bodies out into readValue and writeValue inside the anonymous namespace. Both assume the caller already holds the lock, or at least tried for it. readIniString and writeIniString become thin wrappers, and writeIniString keeps returning false without the lock. The new exchangeIniString takes the lock once, reads with an empty default, and writes the replacement only if the lock was acquired and either no expected value was given or the expected value equals what it read. I could have added a second lock layer around the two public calls, but PathLock is probably not re-entrant. Sharing the unlocked helpers keeps one copy of the read and write logic without changing what either public function does.

Edge cases follow from that design. A missing key and a missing file both read as empty, so an expected empty string matches them and the write goes ahead. Without the lock the value is still read, as readIniString does, but nothing is written and replaced stays false. If writeValue fails, replaced is false even though the lock was held. The header needs <optional> and the IniExchange struct. On the app side, CAppState gets takeAppString, which converts the expected value through the same storedAppString encoding (blanks as "@", ANSI) so the comparison is against stored text. It then maps the previous value back with appStringOf.

Tests should pin down several cases. A matching expected value is replaced and reported. A mismatch leaves the file untouched and returns the current value. No expected value replaces whatever is there. A missing key gives an empty previous value. A held lock yields the read value with replaced false. The existing read and write behaviour should not change.